When several channels share one DoIP connection and one of them has a diagnostic message waiting for its acknowledgement, every other channel is told "busy, try later". Each then sits until its next periodic poll before retrying. Ten primitives in flight on one connection therefore go slower than they need to, because each waits out a poll interval instead of going out when the connection frees up. A channel that was turned away should be able to learn when the connection is free and retry at once. It should learn this once, and not after it has gone away.

Today `CDoIPSocket::sendDiagnosticMessage` returns 1 while a message is pending its acknowledgement. `CDoIPChannel` answers that by staying in DOIP_TX_WAIT_SEND, and `periodic()` notes a deadline of `kActivePollUs` so the next step tries again. The busy socket is what sets the pace, but nothing tells the waiting channel when it is free, so the channel can only poll. That poll latency is what ten-in-flight pays on every message. A benchmark that paces raw requests by acknowledgement would show the real floor to compare against.

I'll let the caller pass an optional `whenFree` callback, plus a `noticed` out-flag, when the socket answers 1. The socket keeps a list of waiters keyed by context and calls them from the place where the pending message completes, whether it was acknowledged or timed out. Both paths should go through one helper so neither path can forget the waiters. I could have the socket hold the next message in a queue, but that would move transmit ownership out of the channel and tangle its generation and cancel logic. A wake-up keeps the channel in charge. The channel clears its "notice due" flag and calls `wake()`, and while the flag is set, `periodic()` skips the poll deadline.

There are edge cases. Asking again with the same context must replace that context's entry, not add another, so a channel that retries three times is told once. `cancelCallback(context)` has to drop the waiter as well as the done callback, so a channel that went away is never called. `noticed` is true only when the socket will actually call back. When the socket is not waiting on a message, for instance when only a reconnect is pending, it stays false and the channel keeps polling. The callback runs with the pending mutex held, so it must stay cheap and must not call back into the socket. Setting an atomic and waking fits that. There is also a race: the notice can fire before the channel stores the flag. The wake it triggers causes another step, so the possibly stale flag costs nothing.

The test should cover these cases. Send with a noack fault so a message stays pending. Have context b ask three times, with `noticed` true each time, and have c and a cancelled context ask once each. Then drive `pollAckTimer` until the socket is no longer busy, and expect b and c to be told exactly once each and the cancelled one not at all. After that, a send goes out immediately, returns 0 with `noticed` false, and does not call the callback again.